Any process on the session bus can call the program's report methods (pointer moves, pointer shown, key presses) and be believed. Only the compositor's own helper should be heard: the KWin script or the GNOME Shell extension, and only after it has introduced itself with a matching interface version. A helper speaking another version should be logged and ignored. On KWin the script's shortcuts should also appear under the program's name, in the program's language. At exit, a script that was loaded at any point should be unloaded.

Today both entry points build the reports object with no arguments. Its constructor only watches for the helper's name going away, so it has no idea which bus name the compositor owns, and every caller is trusted. On KWin, the termination hook unloads the script only if `kwin.Loaded()` is true at that moment. A script that was loaded earlier but is not counted as loaded right now stays behind in KWin after the program ends.

I'll give the reports object the compositor's well-known name: `org.kde.KWin` on KWin and `org.gnome.Shell` on GNOME. It watches that name for owner changes and asks for the current owner at start. A report is then accepted only from that owner after its Hello. When the owner changes, the stored reports are dropped. Checking the caller against the compositor's name fits better than trusting whatever owns the helper service, because the compositor's name is the one thing a stray process cannot hold.

On KWin, the Hello result goes to the script object through an `OnHello` callback, so the script knows whether a helper with the same version greeted it. The termination hook switches to `EverLoaded()`. The shortcut title prefix comes from the product name in the program's chosen texts, so it can only be set once `system` exists. The GNOME comment about keys needs rewording, since the extension now follows key changes itself.

Tests should cover these cases:
- A report from a name that is not the compositor gets AccessDenied.
- A report from the compositor before its Hello is also refused.
- A version mismatch is logged and the helper is not used.
- An out-of-range pointer position is refused as invalid arguments.
- A compositor restart clears what was stored.